When a document file cannot be opened, read or saved, the error message shows only Qt's raw error string. That string is often vague, English in an otherwise German interface, and it does not say whether the problem is a missing file, a missing folder, missing permissions, or a file held by another program. Users need a clear, German reason that fits the access that failed, so they can fix the cause themselves.

Today CDocumentFile::ReadFile and WriteFile pass file.errorString() as the second argument of their German messages. This happens in three places: when the QFile cannot be opened for reading, when reading it fails, and when a QSaveFile fails in open, write or commit. That string comes straight from the platform and Qt. The rest of the sentence is German, and the reason tacked onto it mostly is not and often says little.

I don't want to rewrite the reason locally in this file, because the same problem appears when saving the PDF sheet, saving the trace and writing the calibration output in the CLI. So I am using a shared helper, CFileProblem::Reason from core/FileProblem.h. It takes the file device, the path and whether the access was a read or a write, since the same failure code can mean different things in the two cases. Here, both read failures pass Zugriff::Lesen and the save failure passes Zugriff::Schreiben. The message templates, the native-separator path, the error icon and the false return all stay the same.

A test should force each path and check the reason that comes back. For reading, use a missing file, a missing directory and a file without read permission. For writing, use a read-only target or a folder that does not exist, so that the QSaveFile open fails. In each case the reason should be the one for that kind of access and not Qt's raw string. I still need to check how Reason handles a QSaveFile whose error is set only after commit.